A saved query that reads an attachment field (or a multi-valued field) of a linked table, such as Docs.Files.FileName, does not read the linked table's own values. The compiler looks up the field's table of values in the front-end file. So the query either fails with "The values of the field … cannot be found" or returns the front-end's files when the front-end has its own attachment fields whose complex ids match the back-end's. These queries should return the back-end's file names. Local attachment fields should keep working alongside them.

Right now QueryCompiler::complexJoin gets only the field's complex id. It looks in mDatabase, the front-end, for MSysComplexColumns, for the flat table's catalog object and for the flat table itself. Complex ids and flat-table names belong to the file that holds the rows. For a linked table that file is the back-end, so the lookup is wrong. If the front-end has no such id we fail. If an id collides we silently join the wrong values, and that case worries me more.

I'll make each loaded table remember which file its rows came from. loadTable knows its cursor, so it can set a new holder pointer on QuerySource from cursor.database(), using a forward declaration of Database in the header. complexJoin can then take the owning QuerySource and read both the complex id and the holder from it, falling back to mDatabase when holder is null. The obvious fix at the call site would be to pass another database alongside the id. Passing the source keeps the id and the file it belongs to together, so they can't get out of step. Loading the flat table also needs care. The old path marked it as a whole table and loaded it through source(flatName), which resolves names against the front-end. It could even pick up a front-end table with the same flat name. So I need a new helper, complexValues, that loads the flat table from the holder and caches it separately from front-end names. How that cache is keyed still needs settling.

The test should build a back-end and a front-end that each have a table with one attachment field, made the same way so the complex ids probably coincide, with different file names. Each file gets a row with an attachment and a row without. A query through the linked table must return back.txt and a null. A query on the local table must still return front.txt in the same session.